The settings writer keeps its own private file-descriptor holder, which duplicates the self-closing descriptor type the shell layer already uses for pipe ends and process descriptors. Two near-identical classes invite drift, and the shared one cannot be used for writing files yet: it offers no way to close early and learn whether the close failed, which the settings writer needs because a failed close on some file systems means a full disk and so a failed write. I want one descriptor holder used across the program, with that checked close, and tests that stop closing raw descriptors by hand.

In the settings writer, a local TFileHandle in the anonymous namespace wraps an int, closes it in its destructor when it is non-negative, refuses copies, and offers Get, IsOpen and a Close that takes the descriptor out and reports whether ::close returned 0. SyncFolder, RewriteInPlace, ReadWholeFile and the FHandle member of TTemporaryFile all hold their descriptors in it. The shell layer's TUniqueFd already does the ownership part, with Get, IsOpen, Release and Reset. The only thing the settings code needs that TUniqueFd lacks is the checked close, because the temporary file has to treat a failed close as a failed write before it is renamed into place.

So I would rather give TUniqueFd a Close than keep a second class. Pushing the shell type to the settings code, not the other way round, keeps one owner type program-wide, and its header comment should then say that it holds every descriptor the program opens, including the settings file being written. I build Close on Release, so the object is empty afterwards and the destructor cannot close the number a second time, and it returns fd >= 0 && ::close(fd) == 0. One edge case differs slightly. The old Close called ::close(-1) when nothing was open and got false through EBADF. The new one returns false without making the call, and I want the comment to state that outright. A close that fails still leaves the handle empty, which matches the old behaviour.

After that, the settings file includes shell/unique_fd.h, the local class goes, and each use switches type with no other edits, since the member names match. I still need to check that TUniqueFd's constructor from int is explicit and accepts the forms TTemporaryFile uses to fill FHandle, whether in its initializer or by assignment; Reset would probably cover the latter. The tests that call mkstemp, mkstemps or ::open and then close by hand can hold the result in a temporary TUniqueFd. The hostile-file bench can keep both pipe ends in TUniqueFd and use Reset where it closes by hand today. Opening that pipe with pipe2 and O_CLOEXEC stops the child's program from inheriting any pipe end but its stdout, because dup2 gives the child a stdout without that flag.

A test for TUniqueFd should pin down the new behaviour. Close on an open descriptor returns true and leaves IsOpen false. Close on an empty holder returns false. Closing and then destroying the holder does not close anything a second time, which can be checked by reusing the freed number. The existing settings tests for writing and reading back should keep passing unchanged.